The terminal simulator accepts host input that the real terminal would refuse. It answers messages with no full stop after the id, and it takes F0/F1 payloads that are not in the exact form P1.6 packing produces. It also takes card commands whose u16 between command and sub-command is not zero, and VEGA packets with the wrong version, status, sender/receiver, sync length or EMV data size. Host bugs therefore pass silently. The simulator should ACK such input, take no further action, and record why it was refused.

Right now `decode` splits any payload into an id and bytes. `on_frame` records the result and then dispatches to a handler without checking anything. `parse_card_command` looks only at the length field and the six-byte header minimum, so bytes 3–4 can hold any value. `parse_vega` checks structure only, and the test helpers even say the sender/receiver naming is not checked. What's missing is any check on the rules the host has to follow.

I'll add `message_error` for the frame payload. A bare "72" is fine. Every other payload needs a '.' at index 2. For F0/F1, the part after the full stop has to be canonical P1.6. I'll decide that by round-tripping: `p16_pack(p16_unpack(chars)) == chars`. The alternative is to write out each rule separately (characters in 0x40–0x7F, zero trailing bits, the extra 0x40 after whole groups), but the round trip covers all of them with one definition and can't drift from the packer. One risk is that `p16_unpack` might choke on bytes outside 0x40–0x7F. The "00PD" case should tell me whether the comparison simply comes out false. For VEGA I'll add `host_packet_error`, which takes the packet and its raw size. ACK packets are exempt. After that I check version 1, status 0, sender VANTREL and receiver VEGA. EMV data may be at most 498 bytes, and anything else must total 2+27 bytes. The card command gets the u16-is-zero check inside its parser.

`on_frame` should push the error to `host_errors_` and return true so the line still ACKs, and `clear_record` must clear that list. When an EMV packet has the wrong version, VEGA replies with status 4, so `on_vega` should send that. The test helpers need to rename their packets to VANTREL→VEGA. Tests should cover the canonical/non-canonical strings, the non-zero u16 case, and the rule that refused frames get only an ACK and a matching error.